In the About box, choosing not to agree to the disclaimer ends the program immediately. If an analysis is loaded, it is lost with no warning. Before the program ends this way, the user should be asked to confirm, with "no" as the default, so a misclick does not discard work.

Right now CmAbout returns early unless the answer is IDCANCEL. It then clears Options().DisclaimerAccepted, saves the preferences and calls CmExit. Nothing checks whether scans are loaded. I want a Yes/No question, with No as the default, shown only when CurrentScanSet().count > 0. Anything other than IDYES should return and leave the agreement untouched. I ask before clearing the flag and saving, so that declining changes nothing.

I'm also swapping CmExit for ExitProgram. CmExit is the normal exit command and probably has its own checks or prompts, possibly about an unsaved fit, since UnsavedFit is now being tracked. Going through it would stack a second question on top of the one I just asked. I still need to check that ExitProgram does the shutdown without asking again. A test should cover four cases: no data loaded quits with no question; data loaded plus No leaves DisclaimerAccepted true and the program running; Yes exits; closing the box still does nothing.